The delivery tests describe a misbehaving SMTP server through a terse fault syntax ("stage@N=action", with "hang" and "delay:N:reply"), and the test server's options have grown a pile of separate knobs next to it. Failure behaviour is being expressed in one readable step language instead, where a stage, optional conditions and an action read as "DOT #1: after 3 s: 250 …". The delivery tests should be written in it, with unchanged expectations: each failure keeps its classification, its reply code and text, its timeout detail and its recovery on the next message.

Today TestDelivery::failuresAreClassified takes a "faults" column of strings such as "greeting@1=hang", "mail@1=421 4.4.2 Idle too long", "dot@1=552-…|552 …" or "body@1=drop", and hands them to SmtpTestServer::Options::faults. lateReplyAfterTheDataIsWaitedFor uses "dot@1=delay:3:250 2.0.0 Ok: queued late", and stalledDataFailsWithinTheLimit uses "body=hang". The server options are moving to a single steps field whose format is "STAGE [CONDITION...]: ACTION", so the faults field these tests lean on is going away and they have to follow.

The translation is mechanical but needs care at each row. The stage name goes upper case, "@1" becomes the condition "#1", "=" becomes ": ", "hang" becomes "silent", and "delay:3:reply" becomes "after 3 s: reply". The multi-line 552 reply keeps its "|" separator, and "drop" stays "drop". "body=hang" has no occurrence number, so it becomes "BODY: silent" and applies every time, the same as before. I keep every expected value as it is: scope, reply code, reply text, and the libcurl detail strings, including "No greeting from the server within 2 seconds", "No reply to RCPT within 2 seconds" and "No reply to the end of the message data within 3 seconds". Those detail strings depend on setStallTimeout(2) and setFinalReplyTimeout(3), which stay.

I also rename the data column and the QFETCH variable from faults to steps, so the table reads in the server's own terms. For failuresAreClassified I set options.scripted = true. With the old options, any fault probably sent the test to the scriptable server. Now steps are the general vocabulary and scripted chooses the server that also records the dialogue. Setting it explicitly keeps every row on the same server, the one that serves the silences, instead of leaving the choice to whatever the step contents imply. The other two tests don't need the dialogue log, so I leave scripted off there. Whether the default server carries out "after 3 s" and a silent BODY the same way still needs checking against tests/smtpserver.py.

The "nothing listening" row is the edge case. Its list is empty, so the server is never started and the port stays SmtpTestServer::closedPort(), which gives the connect failure (libcurl code 7). The guard that starts the server only when the list is non-empty stays, and so does the early return after the checks, which skips the follow-up delivery for that row. Setting scripted for that row is harmless because no server starts.

The other test files are also moving to shared helpers (ServiceDir, and probably NotifySocket), and the strict-EHLO option becomes a predefined step, SmtpTestServer::StrictEhlo. Nothing in this file used refusedRecipients, behaviour or strictEhlo directly, so only the faults references need updating. I should grep the rest of the tests for leftover "faults" or "@1=" strings, since they would no longer compile or would be read wrongly.

The existing assertions already cover what matters. Each row classifies its failure with the same scope and code. The whole run finishes under 10000 ms, which shows the silences are cut off by the stall and final-reply limits rather than hanging. And because "#1" limits the step to the first occurrence, the next message then goes through, which shows recovery. The late-reply test still has to wait past the 2-second stall limit for the 3-second final reply, and the stalled-data test still has to fail within the limit. If any of these change, the translation is wrong, not the behaviour.